The core Simulation is driven through handler names taken from the old form, `Command5_Click` and `Timer1_Timer`. For a batch runner that only restarts and ticks a run, those names mean nothing. Callers should drive a run by names that say what they do, without knowing the form's button or timer, and the runner should keep producing the same output.

In this file, `runSeed` seeds the run and restarts it by calling `run.Command5_Click(nullptr)`, which is the form's "restart" button. It then steps `run.Timer1_Timer(none)` once per tick for `ticks` ticks and samples after each one. The Simulation is being given front-end-neutral entry points: `restart(surface)` replaces the button handler and `tick(display)` replaces the timer handler. Per the header, panel texts now come from core/presentation.h rather than from the run itself. The old names are probably going away, so this caller has to move to the new ones.

The edit here is only a rename. I pass the same null surface to `restart` and the same empty Display to `tick`, and the interval, tick count and sampling loop do not change, so the output should be identical. The tests and the benchmark switch to `restart`, `tick` and `tickInPlace` in the same way. An existing run's output should be compared against a saved reference to confirm that the CSV is unchanged byte for byte.